The More tab's live cloud sync entry always claims data is synced to the cloud in real time, even when changes on this device have not yet reached the cloud. When changes are waiting, the entry should say so instead: how many are waiting and since when, and that they will go up by themselves once the cloud can be reached. Otherwise users are misled about whether their shop's data is safe in the cloud.

Right now the sync tile in MoreTab emits the catalogue's fixed liveSyncInfo text on every click. HomeScreenTest checks exactly that sentence, "Your data is automatically synced to the cloud in real-time." In that test nobody is signed in to a cloud, so every change of the seeded shop is still waiting. Once the tile reads the home controller's cloud standing, that test has to expect the waiting message. It should say "%1 changes on this device have been waiting for the cloud since 15 Mar 2026, 10:30 AM. They go up by themselves as soon as the cloud can be reached." The count should come from h.db().pendingWorkTotal() rather than a hardcoded number. The notice table then needs a QString for the snack instead of a const char*, because the expected text is built at runtime.

The sign-out test also changes. It signs up to a LocalCloud and opens home, and by then the first frame's push may not have finished. If it hasn't, changes still wait, and the logout question probably takes a different form that mentions them. So before clicking logout I wait until pendingWorkTotal() reaches zero, keeping that test about the plain question.